Two functions in the POSIX platform code, ProgramDirectory and ProgramFileName, each copy the same code that reads the running executable's path. A fix to the buffer or its checks could reach one and miss the other. Both should share one lookup and return exactly what they return today.

Right now ProgramDirectory and ProgramFileName each call readlink on /proc/self/exe into a 4096-byte buffer. Each returns an empty string when the length is non-positive or reaches sizeof(buffer) - 1. Then each splits the result. I plan to move the readlink step into one internal helper in an anonymous namespace, so nothing new is exported, and have both functions split its result. The Windows counterpart gets the same treatment, so the two platforms keep matching.

Behaviour must not change. ProgramDirectory still returns "/" when the only slash is at position 0, and an empty string when there is no slash. In ProgramFileName, find_last_of gives npos on an empty path, and npos + 1 wraps to 0, so an empty path still gives an empty name. A test should cover a normal path, a root-level executable, and the empty result when the path cannot be read.